Importing vCards into a store that does not exist yet writes every batch through the normal durable journal, which is slow for large imports. If the import fails or is killed partway, a half-filled store is left where other programs can see it. A fresh store should appear at its path only once it is complete and on disk.

Today the store header offers only open() and the busy-wait settings. The helpers that open() uses when it makes a file under a name of its own and then moves it into place without replacing anything already there, removeDatabaseFiles and moveIfAbsent, live in an anonymous namespace in the implementation file and are used only inside open(). To build a whole store at a private name and publish it, the address book layer needs those two helpers. So I am exposing them as static members, SqliteStore::moveIfAbsent and SqliteStore::removeFiles. I am also adding startBuilding and finishBuilding. startBuilding switches to an in-memory journal with synchronous off, because no other program can see the file yet, so speed costs nothing there. finishBuilding restores synchronous=FULL and WAL before the caller makes the file durable and moves it.

I am adding these to SqliteStore rather than having each caller run raw PRAGMAs, so the journal policy stays in one place. There are two edge cases. First, if a store appears at the path while building, moveIfAbsent fails with EEXIST, and the built file has to be removed rather than overwrite the other store. Second, removeFiles has to clear the -wal, -shm and -journal companions too. A test should check that nothing exists at the path during the build, that after a successful build the only file beside it is the store, and that the store's journal mode reads back as "wal".